Closing the program with the close box should save the settings exactly once. Today the close path and the window's destruction can both try to write them, so an unwritable settings file can produce two error boxes instead of one. When the close is abandoned (the user cancels the unsaved-changes question, or cancels or fails the save it triggers), the program must stay open, and the later real shutdown must still write current settings.

I expect the settings to be written on the close path as they stand when the user confirms exit, with the clipboard block token still recorded at offset 12 and the flag byte at offset 8 set. Destruction then writes them again, and it is probably that second write that raises a second message when the file is unwritable. The fix is to remember that the close already wrote them and to have mainFormDestroy skip its write in that case. I don't want to drop the destruction write altogether, because a close that answers Stay writes nothing. A later destruction still has to save, and it should save the state at that moment: the language changed after the cancelled close, and the block token already given up to zero, as DestructionGivesUpTheBlockInTheSettings expects. The close decision also needs fixing. A cancelled Save As now counts as Stay rather than Exit, and so does a cancelled plain save. Otherwise the program would exit and skip the save the user was in the middle of, and the unsaved work would be lost.

For the tests, I delete the settings file after close and check that destruction does not recreate it. With the file marked unwritable, I check that exactly one message box appears across close and destroy. After a cancelled close, I check that destruction writes the new language byte at offset 16 and a zero token. I reset all state between scenarios so the "already written" memory from one run doesn't leak into the next.